The main window is locked at its smallest size, 767 by 515 below the menu, and cannot be resized or maximized. With a long batch, only a few rows of the file list are visible at once. Users want to enlarge the window and have the list take all the extra room, while the format row, setting groups and bottom controls keep their current arrangement. They also want to see the selected file's log lines below the list, with a toggle near the progress bar that shows and hides them.

Right now PlaceComponents walks kPlaces, looks up each widget by object name, and gives it a fixed rectangle. When a place has no width or height, the widget's size hint fills it in. The function then calls setFixedSize with kClientWidth and the menu bar's height plus kClientHeight. That one call is what stops the window from resizing. Every coordinate in the table assumes the client area never changes.

I want to keep kPlaces as the layout at the smallest size instead of switching to Qt layouts. The settings rows depend on exact pixel positions, and the window test checks each component against those positions, so a layout rewrite would change every rectangle. Placement becomes a small rule on top of the table. I measure the central widget and take the extra width beyond kClientWidth. I take the extra height beyond kClientHeight minus the status bar's size hint, because the status bar counts in that 515. ListView1 grows by both amounts. Any place whose Top is at or below the list's bottom edge shifts down by the extra height. I call that edge kListBottom, 66 plus 208. Everything above the list stays where it is. Widgets to the right of the list do not move sideways, because only the list takes the extra width.

The fixed size turns into a minimum. SetUpWindowSize sets the minimum size and resizes the window to it, and a resizeEvent override calls PlaceComponents on every resize. The order inside CreateComponents matters now. PlaceComponents reads StatusBar1, ListView1 and the log pane, so the log pane has to exist before the first sizing and placement run.

The log pane is a read-only, non-wrapping QPlainTextEdit that starts hidden. Its space comes out of the list, not from a separate slot in the table, so the rows below the list never move when it appears. Its height is kLogPaneHeight plus a third of the extra height, but never more than half of the list, which keeps the list usable in a small window. A kLogPaneGap of 4 separates it from the list. I only give it room when isVisibleTo(this) is true. The check has to be against the window rather than the screen, because placement also runs before the window is shown. The toggle is a checkable tool button placed at the left of the progress bar row, at 4,456 with size 62 by 28, which ends just before the progress bar's Left of 69. Since its Top is below kListBottom, it moves down with the other bottom controls. Its toggled signal calls ShowLogPane, which is declared in the header and fills the pane with the selected row's lines. That code lives elsewhere and still needs a look.

In a wide window the status bar has room for more text. I add an elided label after the three fixed panels with stretch 1 and a minimum width of 0. It shows the batch figures or the selected row's failure and gets cut short instead of pushing the panels around. The button icons' fallbacks switch from QStyle standard pixmaps to the project's own glyphs, and the main buttons put their text under the icon. ThemeIcon's signature has to take the glyph type, probably in a shared helper. The gLog glyph also has to exist for the toggle.

The test should check that the window opens at exactly its minimum size with the client area still 767 by 515, and that every place matches the table. After growing the window by 300 by 200, the list should be its old rectangle enlarged by exactly that much. Places above Top 66 should not move, and places below it should move down by 200. The list itself sits at 66, so the test skips its rectangle in that loop. The status bar must stay below the progress bar. Clicking the toggle should shorten the list and put the pane between the list's bottom and GroupBox1's top. Clicking it again should hide the pane and restore the list's rectangle exactly. The old assertion that minimum size equals maximum size, and the window-flag checks, have to go.